When printing a report to the print server fails in a way where the server may already have taken the job, the operator's error box still offers Retry, and Retry sends the report again. It may then print twice without warning. Before sending again, the operator should be told the job might come out twice and asked to confirm.

Today CajaError shows the Critical Abort/Retry/Ignore box with the error number and the description, with the key stripped, and returns whatever the operator picks. A Retry goes straight back to the caller, which sends the job again. The print system now tells apart a job that went out whole but got no job number back. That case is PrintServerSilent, and report::outcomeUnknown recognizes it. So the retry path is where a duplicate print can come from.

I keep the box as it is and loop around it. A non-Retry answer, or an error that is not an unknown outcome, returns as before. On Retry for an unknown outcome I ask a Yes/No question with DefaultButton2, so the safe answer is No. Yes returns Retry. No shows the original box again, so the operator can still choose Abort or Ignore instead of having the retry quietly turned into something else. The test should check the order of boxes and their styles, the question following the driver box when Retry is chosen, and the server's job count, which goes up twice only when the operator confirms.